Converting a wide JWW string to UTF-8 happens in two places today. The general conversion turns unpaired surrogates into U+FFFD. The file-name conversion refuses them instead and carries its own copy of the surrogate handling and UTF-8 encoding. Keeping two copies invites them to drift apart. I want one shared conversion that serves both behaviours, with file names still rejecting strings that contain unpaired surrogates. Callers should also not have to copy units into a temporary string.

Utf16ToUtf8 takes a const std::u16string&, so ToUtf8 builds a std::u16string from s.Units() just to call it. JwwString::ToFileName walks the units itself. It uses a private AppendUtf8 encoder and returns false on a lone high or low surrogate. Both loops compute the same pair value, 0x10000 plus the high offset shifted by 10 plus the low offset. They differ only in what happens to an unpaired surrogate. I factor the loop into an appending function that takes a u16string_view, the output string and a strict switch. When strict is set it returns false at the first unpaired surrogate. Otherwise it writes kReplacement and carries on.

Utf16ToUtf8 becomes a thin wrapper taking a view. ToFileName returns the strict result directly, so its local encoder goes and it includes the utf8 header. In strict mode, whatever was converted before the failure stays in out. The old ToFileName did the same, and the header comment should say so. Edge cases for tests are a high surrogate as the last unit, a lone low surrogate, and a valid pair. Tests should also check that lenient output is unchanged and that strict mode returns false with the partial prefix in out.